The sparse solver's system builder still assumes one stress matrix per element in the old tables layout, so it cannot serve elements with several stress points or more than three nodes. It needs to keep every element's stress matrices in the shared assembly's form, so both solver paths and stress recovery work for any element type.

Today BuildSparseSystem takes an ElementStressMatrix from analysis/tables.h and hands it to AssembleStiffness. That matrix holds one D B per element, so it fits a three-node triangle with a single stress point. The assembly is moving to ask the element type for its stiffness and stress matrices, and those are kept in a StressMatrices struct from assembly.h. That struct is sized by points per element and dofs per element, and its Row accessor indexes by element, point and row. Recovery now reads those rows per stress point. This header has to follow, or the sparse path can't call the new assembly. I'll swap the parameter type and update the comment so it says it keeps the matrices rather than writing one.

The tables include then has nothing left in this header to need it. assembly.h already brings in everything the signature uses, so I'll drop the tables include here. The definition and every caller also have to pass StressMatrices. The dense BuildSystem now takes the stiffness, loads and StressMatrices in place of AnalysisTables, and those callers still need a look. A test should check that the sparse and dense builds give the same stress matrices, and the same recovered stresses for each stress point. It should also cover a mesh whose elements have more than three nodes.